When the start cannot finish checking the user's copy of the database, the outcome is undefined. Another program may hold the copy under a lock for too long, or memory may run short. An unfinished check must never count as proof that the copy is sound, and it must not cost the user the copy either. The user should be told why.

Today the documentation of `Datenbankort` says `sperrfrist` only bounds the wait for another program that is making or renewing the same copy. The outcomes listed for `Datenbankwahl` cover a sound copy, a damaged one, one that cannot be written, and a non-regular file in the copy's place. None of them covers a check that starts but cannot run to its end. I want `sperrfrist` to bound this wait too, so a start never hangs on another program's lock, and I want the new outcome written down as part of the contract.

There are two tempting shortcuts. Treating an unfinished check as damage would set the copy aside over a lock or a memory shortage, which says nothing about the data, and could lose the user's rows. Using the copy anyway would trust an unproven copy. So the result is the template, for reading only, with a German sentence saying why. The copy is neither used nor set aside, and the next start checks it again.

The check itself probably needs to report "busy" and "out of memory" apart from real damage; that still needs a look. A test should hold a lock on the copy longer than `sperrfrist` and expect three things: the template read-only with its sentence, the copy untouched, and a later start that checks and uses it.